Every CSV reader allocates a full first-read buffer, even when its source is a small string or an input already read to the end. Reading many small inputs therefore costs far more memory and allocation work than the data needs. A reader whose source can say how much is left should get a buffer sized to the remaining input instead.

Today the CsvReader constructor always allocates `first_read_size` bytes, which is 64 KiB, uninitialised, whatever the source holds. I will add a way for a ByteSource to report the bytes still to be read, probably `bytes_left`, returning nullopt by default. StringSource knows its remaining size, and LookaheadSource knows it when its head is the whole input, or when it has met no failed read and the wrapped source knows. The reader then picks its first buffer size from that. When nothing is known, or the answer is at least `first_read_size`, nothing changes. Otherwise I allocate the remaining count plus one. The extra byte matters: if the buffer is exactly full after the last read, `fill` probably treats that as a sign to grow, and it would allocate a bigger buffer just to find the end.

The buffer size has to be computed before `buffer_` is allocated. Because of member order, I set `buffer_size_` in the initialiser list and allocate `buffer_` in the constructor body. A zero-byte source gets a one-byte buffer, which is fine. Tests should pin down a few things. Rows read from a small string must match rows read in small pieces. An empty input must still read cleanly. An input of exactly the known size must reach its end without the buffer growing.